When the run rewrites its working copies of input files, a symbolic link sitting where a copy should be gets followed, and the write lands on whatever file the link points to. The run should refuse such a link and fail with a file error. The file outside the run must be left untouched.

Today WriteWholeFile opens the converted path with std::ofstream in binary, truncating mode. An ofstream follows a symlink, so a link planted at an output name, such as out.txt, truncates and overwrites its target. I can't pass O_NOFOLLOW through ofstream, so I want a plain open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666. I'll put this in a shared helper, WriteOwnFileInPlace, beside ReplaceOwnFileText. It keeps the "Can not create file"/"Can not write file" messages, naming the cp1252 fileName the caller gave.

I considered routing through the atomic replace helpers. Those swap the file out, though, and these are the run's own copies, meant to be rewritten where they stand, so an in-place write is enough. The write loop needs to handle EINTR and short writes. Two private copies already exist, WriteAll in the console capture code and WriteFull in the input copier. I'll move one into the shared header and have both callers use it. With ofstream gone, the <fstream> include can go too. Closing the descriptor can fail, and that should count as a write error. The test should plant a link at out.txt and expect EFileError from both SplitSentences and CleanAndWrapFile. It should also check that the link's target still reads "not the run's".